The steady-clock tick source for windowless programs sleeps by calling POSIX ppoll directly on a file descriptor. That ties it to Unix and stops it building on other systems. It should wait on the serial port through the project's portable wait mechanism and keep its 100 ms tick behaviour unchanged.

Today ClockTickSource::waitForDataOrTick takes an int descriptor. When the next tick is still ahead, it turns the time left into a timespec and calls ppoll with a single pollfd. With fd -1, poll skips the entry and just sleeps. After waking it rereads the clock. This is the only POSIX-specific part of the file, and it stays that way as long as the TickSource interface deals in raw descriptors. So I'm changing the parameter to platform::WaitHandle and calling platform::waitForHandle(port, m_nextTick - now), ignoring the result just as the ppoll result was ignored. That removes poll.h, ctime and cerrno. I'm not adding a Windows branch here; the per-platform work belongs in the platform layer.

One edge case carries over. An invalid handle, the old -1, must still make waitForHandle sleep for the full duration and not return at once. Otherwise the windowless loop would spin, so I should check that in its implementation. Everything else stays the same: the post-wait clock read and the rule that missed ticks collapse into one. The TickSource overrides have to follow, meaning QtTickSource and the test doubles. The header comment about sleeping in poll needs updating too. A test should pin two things: the wait returns early when data arrives on the port, and with no port it still delivers one tick per interval.